Only the main window and the program's own tool windows are kept on screen today. Other dialogs, especially Qt's own file and print dialogs, are never checked. They can open partly off screen. The print dialog grows downwards when "Параметры >>" is pressed, and its lower part and buttons then fall below the screen edge. Every top-level window and dialog the program shows should stay within the available screen area, both when it opens and when it grows while open. The QT_SCALE_FACTOR=2 setup makes these dialogs large, so the problem matters most there.

Right now a WindowMemory object is attached to one window at a time. rememberWindow and keepOnScreen both create it, and a flag decides whether saved geometry is restored. On each Show it calls fitToScreen and then fits again after FramedMs. That second fit is needed because the window manager adds the frame only after the window is mapped. TForm1::restoreSession calls keepOnScreen on itself and on the attached windows it does not remember. Qt's QFileDialog and QPrintDialog are never passed to either function, so they go unfitted. The filter also ignores Resize, so a dialog that grows after it is shown, like the print dialog's options panel, is never pulled back.

Attaching per window can't reach dialogs Qt creates internally. I'd rather install one application-wide event filter, ScreenKeeper, through keepWindowsOnScreen(QApplication&). It watches Show and Resize for any widget that is a visible top-level window of type Qt::Window or Qt::Dialog. Menus, tooltips and popups have other window types and position themselves, so they are left alone. On Show it fits at once and again after FramedMs. On Resize it fits on a zero-delay timer, so the move happens after the resize has finished and not inside it. The timer's context is the window, and the lambda checks isVisible, so a window that is destroyed or hidden in the meantime is skipped. A fit that moves the window can set off further events, but fitToScreen presumably does nothing once the frame is inside the screen, so there should be no loop. It is worth checking that.

Once the global filter exists, WindowMemory only needs to remember geometry. I drop the remember flag and the keepOnScreen entry point, and the class restores and fits once, on the first Show only. The delayed refit moves to ScreenKeeper. restoreSession stops calling keepOnScreen and only calls rememberWindow for Settings, Controller, Console, Check and Help. It still restores and fits the main window directly. main has to call keepWindowsOnScreen(app) right after constructing QApplication, and the header needs the new declaration, probably with the old function removed.

The screen-fit test should install the filter the same way main does. Then a plain QDialog, moved to a spot well inside the screen and shown, must keep its position after the delayed refit. After it is resized much larger, its frame geometry must eventually lie within the screen's available geometry. That shows Resize is handled and that a window already on screen is not moved.